The run path of the dynamics engine settles the denormal flush once per row, while the frame-by-frame path settles it every frame. For Delta Tiers nothing checks that the two still give the same bits when its crossover memories and followers decay through the flush floor, or when the signal sits just around that floor. A mismatch there would be a silent difference between block sizes. I want a test that pins this down, proves the followers reach the tiny levels and then exactly zero, and shares its comparison code with the existing Tidal Quartet fade test.

The one test of this kind today is TidalQuartetFollowersFadeThroughTheFloorAsFrameByFrame. It builds two engines, prepares both at 48 kHz with a block of 512, and feeds them runs cycling through lengths 512, 64, 7, 300 and 1 until 60000 frames. One engine takes each run through processFrames and the other takes it through processSample. After every run it asserts bit identity of both channels' output and of envelopeValue and meterValue for four bands. All of that sits inline in the test body, so covering Delta Tiers the same way would mean copying the whole loop.

My concern is the flush. A run handles the floor once per row instead of once per frame, and the moments where that can differ are when a state value crosses the floor or hovers at it. Delta Tiers, product 10, has crossover memories as well as followers, so it has more state that can sit near the floor than Tidal Quartet. I want a case that drives it loud, lets it fall into true silence, and twice in between gives it input near the floor.

So I'll lift the loop into a helper in an anonymous namespace, expectRunsFollowFrames. It takes the product id, the rate, the parameters, a list of run lengths used in turn, a frame total, an input callback, and a watch callback. The input callback gets the run index and the absolute frame, because the Tidal Quartet input depends on the frame and the new input depends on the run. Each sample is generated once and copied to both engines, so the random draws line up. The watch sees the runs engine and the run's starting frame after each run's assertions. The helper also compares reductionValue, which the old loop never did, so Tidal Quartet gains that check too. Its settled flag moves into a watch, still using the start before it is advanced and requiring start > 0, so the condition is unchanged.

The new test runs at 8 kHz with lengths 512 and 37 for 210 × (512 + 37) frames. That should be long enough for the slowest follower to fall through the floor, and the odd length keeps runs off the row boundary. Input is 0.9 × noise for the first three runs, 4e-25 × noise on run 150, 1e-26 × noise on run 200, and silence otherwise. The right channel is zero on every third run, so one channel at a time also goes quiet. Because the right channel draws from the generator only when it is not zero, the draw count depends on the run, but each draw is used once, so both engines still see the same input.

The test must prove it reached the interesting region and did not just compare silence. The watch records envelopeValue for bands 0 to 2 and sets a flag when any is positive but below 1e-24. At the end it expects that flag, and expects each of the three final levels to be exactly 0.0f, which shows the fade went fully through the floor.

One caveat: ASSERT failures inside the helper only return from the helper, so the test's own expectations still run afterwards. That adds some noise to a failure report but does not hide it. I also need to check that Delta Tiers reports meaningful values for band index 3, which the helper reads for every product.